When a JPEG arrives in pieces from another program, a reader that has already read part of a scan from the stream has no way to ask how many entropy-coded bytes of that scan are available. The existing walk always starts before the first marker and runs to the next marker or the end of the data. On a stream that is still arriving, that means waiting for bytes nobody needs. What is wanted is a count of scan bytes that starts from the bytes the reader already holds, continues into the stream if there is one, and stops as soon as the caller's limit is met.

Right now `Walk` always begins outside a scan, with `inScan` false. `SkipScanData` returns only a bool: true means it stopped at a real marker, false means the data ran out. `SkipToFF` keeps asking `Some(kSearchChunk)` until it finds an FF or the data ends. `TStreamSource` fills its window from the stream and nothing else. So no entry point starts in the middle of entropy-coded data, none accepts bytes the caller has already pulled off the stream, and none knows when to stop short of the next marker.

I need that stopping point because on a stream whose bytes are still coming, a read past what the caller needs probably waits for the sender. A walk that hunts for the next marker could sit there until the whole scan arrives. A count that quits once "enough" bytes have passed only ever asks for bytes that matter. I also want the held bytes to count first, so the reader does not have to seek back on a stream that cannot easily be rewound.

I'll reuse `Walk` rather than write a separate counter, so stuffed `FF 00`, restart markers, fill bytes and the move to a following segment keep behaving exactly as they do now. To do that, `Walk` gets an optional `TScanCount` and an `inScan` starting flag. `SkipScanData` takes a `stopAt` offset and returns a three-way `TScanDataEnd` (marker, data end, or counted), and `Walk` reports the counted case as `jweStopped`. `SkipToFF` gets a `most` budget and never asks `Some` for more than the budget allows. It returns false once the budget is spent, and `SkipScanData` then tells a spent budget apart from real data end by comparing `Offset()` with `stopAt`. The count grows by the offset difference across each pass, so stuffing and RST bytes count as scan bytes. For held bytes, a new `TStreamSource` constructor copies them into `FWindow` and sets `FEnd`, so offsets start at the first held byte. With no stream, a `TMemorySource` over the held bytes is enough. The visitor accepts every segment, and stray bytes are skipped.

Several edge cases matter. An `enough` of zero or below is clamped and returns 0 without touching the stream. A null `held` with no stream gives an empty memory source. If an FF falls on the last byte inside the budget, `Have(2)` still reads one byte past the limit to classify it, so the walk can ask for a single byte beyond `enough`. I accept that, because the marker cannot be judged otherwise. If the data ends before the limit, the caller simply gets what came. The default arguments (`most` of `INT64_MAX`, no count, `inScan` false) mean `WalkJpegSegments` and `JpegScanOffset` keep their behaviour. Without a count, the stop offset is `INT64_MAX`, which an offset never reaches.

Outside this file, the declaration needs a header entry. The piece-stream and paste code that would call the count probably need a look, to check they pass the bytes they already read as `held` and the live stream as `more`.

Tests should check:
- The count stops exactly at `enough` inside a long run of entropy-coded data with no FF.
- Held bytes alone and held bytes plus a stream both give the same count for the same data.
- `FF 00`, RST markers and fill bytes are counted.
- Data that ends early returns the bytes that came.
- An `enough` of zero returns 0 without reading.
- Existing walk results and scan offsets are unchanged.